In the farm.yaml checker the word "spec" means several unrelated things. It names the struct that records which keys each file section may carry. It names the loop variable that walks that table. It also names the dict a farm gives for the weather's mean temperature. A nearby comment speaks of "specified readers' defaults". A reader cannot tell these apart at a glance. Each should carry a name that says what it is, and the checker must behave exactly as before.

Today `KeySpec` pairs a key name with a bitmask of roles. `section_keys` lists those pairs in message order, and `keys_of` collects the names whose roles include `bit(role)`. Separately, in `FarmCheck::check_columns`, the weather `tmean` case borrows the farm's dict as `spec`. It accepts that dict only when it has exactly one entry, `mean_of`, holding a list of two distinct text items. "Spec" in the first place means a permitted section key. In the second it means a mean-of-two-columns request. I want each name to say what it holds, so I'll call the type `SectionKey`, the loop variable `key`, and the dict `mean`. A more generic name such as `KeyRule` would blur things again. `SectionKey` matches the array it types and the comment above it.

This is a pure rename inside one translation unit. Every use of `KeySpec` and of both `spec` variables needs updating, and the compiler will catch any I miss. I'll also reword the comment on the reader options struct in the other file to "the readers' own defaults", so "specified" no longer hints at the same concept. Nothing about order, role masks or the `sound` condition changes. The existing tests should pass untouched. Tests worth keeping are that `keys_of` returns names in table order for a given role, and that the `tmean` check rejects extra keys, non-list pairs, and two identical column names.